The options and search windows still read and change playback settings and playing state through the process-wide shared music variables, not through the player state the rest of the window set is given. They should act on the same state their owner passes in. Otherwise tests cannot give them their own state, and a player instance cannot have its own.

Today frmOptions is built with only the update hooks. Its radio-button handlers call SetSkipMode, SetSongLoadingPriority, SetProcessingVisibility and SetQuickPlayClose with no state argument. Form_Load reads GetLowPriorityLoading, GetHideProcessing, GetQuickPlayClose and GetSkipMode from global state. InstallUpdates reaches HaltPlayback, which clears bPlaying and bResumeFromPosition on SharedMusicVariables(). frmSearch likewise calls FindSongName against the global list. Meanwhile PlayerWindows already holds a MusicVariables& and hands it to frmList and frmChoose, so these two forms are the odd ones out.

I'll give frmOptions and frmSearch a MusicVariables& parameter and a stored mv_ reference. The lambdas then capture this and pass mv_ along. HaltPlayback and InstallUpdates take the state explicitly, so the updater stops touching the shared instance. I'll use a reference and not a pointer because the owner always has the state, and PlayerWindows outlives its forms. The GlobalMethods setters and getters probably need overloads that take the state; that needs a look. A test should build frmOptions on a private MusicVariables and check that selecting optSkip or optLow changes that instance only. It should also check that HaltPlayback clears bPlaying and bResumeFromPosition on the instance it is given.